Loading a large net uses far more memory than it needs to. After a block is read, its links are stored compactly. They are then copied into a list of name views just to be handed to the net, and at the peak of loading that list takes about twice the room of the links themselves. The net also looks up every connector name from scratch, even though neighbouring links mostly name parts of the same object. Large nets should load with a lower peak and less repeated lookup. The links made and the errors reported must stay exactly as they are.

Today the block reader keeps a block's links packed: one string of names laid end to end, a start offset per link, and the item name's length as 32 bits. Before calling SetLinks it builds an NLinkViewList through Views(), which is a pair of string_views per link, alongside the packed form. MakeLinksInGivenOrder then looks up each connector through GetComponent, one at a time. Building that view list is the extra copy that doubles the peak.

I will move the packed storage out of the block reader into a small type next to the link lists, with Add, size, empty, a Fit that shrinks its buffers, and an operator[] that returns the item and connector as a pair of views. The connector runs from the end of the item to the next link's start, or to the end of the text for the last link. MakeLinksInGivenOrder is already a template that only needs size() and indexing that yields such a pair, so another SetLinks overload can simply instantiate it with the packed type. The reader then passes its links straight through instead of copying them. I considered letting the net take the reader's own class, but that would make the net depend on parser records, and I would rather not.

For the repeated lookups I will add a protected virtual FindLinkEnd that takes a small memo (a head name and the object found for it). By default it just calls GetComponent. NNet overrides it to reuse the object named by the previous link. The override has to match the head name exactly, so "cell10.s1" must never resolve through a cached "cell1". A bare object name that is not a connector must still fail, and an unknown name must leave the same last error that GetComponent would. The working arrays in MakeLinksInGivenOrder also need attention: they should use 32-bit positions and be released once they have served their purpose.

The test should build the same cells twice. It gives one net packed links and the other a plain NLinksMap, then checks that success, the recorded links and each connector's owning item agree. The cases should cover a prefix-sharing neighbour, a missing connector, a non-connector, and an unknown item.